The live centre-of-pressure target can be checked piece by piece (the square, spokes, rings and where a point falls), but what the whole canvas draws cannot be checked without a window. The foot picture is the main gap. It should stand under the target for the prosthesis side: the left foot for a left amputation, the right foot for a right one. Nothing should be drawn when the picture's size is unknown or the side is not recognised. The whole drawing should be testable the same way as the other live controls, so this placement cannot quietly drift.

Today the target's geometry comes out of the live code as plain values: a square, eight spokes ending at the listed points, an outer ring at (5, 5, 387, 387), an inner one at (104, 104, 188, 188), and the point's place with or without biases. Those values use Live's own Rect and Point. The painting that puts them together with the foot picture lives in the widget, so which foot is drawn, at what size and where, has no test. The other live controls are moving to one shared drawing vocabulary: the angle indicator and the stance graph get whole-canvas draw lists, and their colours and rectangles now come from Drawing. The COP target should follow the same pattern and not keep its own painter logic.

Here that means copDrawing takes a CopInput and returns a DrawList, and the test reads its pictures with all<Drawing::Picture>(). The shared types move, so this file's using declaration switches to Drawing::Rect and the spoke ends are written as Drawing::Point. Live::Line stays where it is. Other tests and the live window's placement code make the same switch. A single draw list is better than a separate "foot placement" helper because it lets one pattern of test cover every control, and it keeps the widget down to replaying the list.

The edge cases come from the input. Only the left foot's pixel size is passed, because both feet are the same size, so the left size sizes the right foot too. A zero width and height means the picture could not be loaded, and then no picture should appear, even on the right side. A side value outside the known ones (I use 5) should also draw no foot, not fall back to one of them.

The test pins down the case W 397, H 411, zeroed lr and ap series, MAXAPmax 10 and a 100 by 200 foot. It expects exactly one picture, TopLtFoot or TopRtFoot, at (116, 0) with size 164 by 328. That means scaled with its proportions kept, from the top edge, and centred on column 198 where the spokes meet. For the zero-size and unknown-side cases it expects the picture list to be empty.